Two problems in the expression engine. First, pickling or copying an engine fails, or runs unwanted code, when the engine is an instance of a host subclass whose `__init__` takes arguments. Restoring an engine calls the class with no arguments, and no pickle holds those arguments. Engines should round-trip through pickle and copy without calling `__init__`, keeping the host's attributes and taking this process's parser. Second, solving against a large dict with many plain referenced items wastes work when one item breaks the all-plain case. It also reserves room for the whole dict even when the formula references only a few names.

Today `reduce` returns the class with an empty argument tuple, plus the host's attributes when there are any. Unpickling and copying therefore call `cls()`, which runs `__init__`. That `__init__` gives the engine the process's parser, but a host subclass's `__init__` may require arguments that no pickle can supply, so restoring fails. I want the engine made the way `copyreg.__newobj__` makes one, so that only `cls.__new__(cls)` runs. The setup then has to live in a `__setstate__`. It gives the parser (the part of `init` I split out) and merges the saved attributes into the instance dict. For this to work, the state must be returned even when it is empty. An engine with no host attributes still needs `__setstate__` to run, or it would end up without a parser. The parser attribute itself is still filtered out of the state, because it does not pickle.

In `solve_with_names`, the native path first checks the whole dict with `holds_only_referenced_scalars`. If every key is an exact str that is referenced and every value is an exact host scalar, it copies the dict whole. If the check fails, for example on the last item, everything it read is thrown away, and `for_each_item` walks the dict again from the start, calling `is_referenced` on every key once more. I want the check to report how far it got. It should give the position past the leading plain items, whether it covered the whole dict, and a resume position. When the first failure is a plain item whose key is simply unreferenced, the walk can also skip that item, since it would not be kept anyway. When the failure is a non-str key or a non-scalar value, the resume position stays at the end of the prefix, so the ordinary walk sees that item and judges it with `is_referenced` as before. The leading items are then added directly, and `for_each_item` continues from the resume position. This needs an optional starting position in `for_each_item`. The order of the kept items stays the dict's order.

The positions are only meaningful if nothing mutates the dict between the three walks. The prefix scan and the prefix copy run no Python code, as long as `is_referenced` runs none for an exact str. Both lambdas use a `NameSet` or a set lookup, which I believe holds, but I should confirm `set_contains` for exact str. Adding to `KeptItems` only increments references. When the prefix is not computed (not `parsed`, a small dict, non-original validators or evaluate, or a non-dict mapping), the defaults of zero make the walk start at the beginning, exactly as now. I also check `holds_original(EVALUATE_EXPRESSION)` before scanning rather than after, as `validator_names_original()` already was, so no scan is wasted when the copy could not be used.

The reservation was the dict's size, which over-allocates when a large dict feeds a formula naming few variables. Each caller now passes an upper bound on distinct referenced names: `referenced->texts.size()`, which may count a repeated name twice and so is at least the true count, or the set's size. The reservation is the smaller of that bound and the dict size. I mark `KeptItems::add` as always inline, since it now sits in two hot loops.

Smaller cleanups ride along. `init_function` and the parser use `kept_for_process` instead of a bare release, and the interned names use `kept_interned`. I still need to check that `kept_interned` has the signature I call it with.

Tests should pin down the following. A subclass with a required `__init__` argument survives `pickle`, `copy.copy` and `copy.deepcopy`, keeps its attributes, and has the process's parser. An engine with no extra attributes also round-trips. For solve, a dict larger than `IN_PLACE` whose one unreferenced key, non-str key or non-scalar value sits at the start, in the middle or at the end gives the same result as before. The fully plain dict still takes the copy path.